The mail component derives from QObject but has no Qt meta-object, so code cannot reliably look up a named instance, and tests cannot locate it with a typed child search. Make it a proper Qt object and document how owners name it, when Transmit returns, and how tests pick a recording provider.

TMAPIMail inherits QObject but its class body has no Q_OBJECT macro. Without it the class gets no meta-object of its own, so qobject_cast and findChild<TMAPIMail*> cannot tell it apart from a plain QObject. An owner that calls setObjectName("MAPI") and a test that searches the owner's children therefore cannot depend on the lookup. Adding Q_OBJECT is the direct fix. A lookup by object name through findChild<QObject*> followed by a static cast would work around the problem without fixing it. Adding Q_OBJECT means moc has to process the header, so the build probably needs a check that this header is in the moc inputs.

I also document behaviour in the header. Transmit runs on the UI thread and blocks until the provider returns. For the shipped provider that is when the desktop composer opens or sendmail accepts the message. Tests select a recording provider through QBX_MAPI_LIBRARY, and it has to be set before the process's first Transmit. A test should create the component under an owner, name it, and confirm that findChild<TMAPIMail*> returns it.